The benchmark's endpoint tells the status document which journal to read by setting a process-wide path, and the endpoint wakes the SMS worker through a global too. I want each endpoint to carry what its requests need, so requests get no hidden state.

Today this benchmark program calls status_journal_path(argv[2]) when it gets a second argument. That sets a global before the MyThreadFCGI endpoint starts, and the status document then reads it. The tests have to reset that global in SetUp and TearDown, which shows how much it leaks. The request handler also calls vzbud_sms directly, which ties the control endpoint to the SMS worker. Instead I give the endpoint an EndpointContext holding journal_path and a sms_queued callback. The worker holds it, it is set before Start, and the handlers only read it. fcgi_zpracuj, fcgi_pozadavek and fcgi_run take the context, and journal_status takes the path explicitly. This is cleaner than keeping the global setter and adding a reset hook for tests.

Here I build the context, fill journal_path only when argc is 3, and move it in with NastavKontext before NastavAdresu and Start. I leave sms_queued empty because a queued SMS is then taken at the worker's next pass. The service's own start-up probably needs the callback wired, which still needs a look. A test should pin down that the status document reads the context's journal, and the service's own journal when the path is empty.